Nothing today stops two server processes from opening and serving the same data directory at once. That risks corrupting shard data. A node should claim its data root exclusively and refuse to start when another process already holds it. The refusal should come as a distinguishable "file is locked" error, not a generic I/O failure.

This header declares the shared filesystem errors. ErrNotExist and ErrExist keep their identity through PathError, which maps ENOENT and EEXIST and turns everything else into a plain kIOError with "op path: text". A failed lock attempt gives EAGAIN or EACCES, so it would come out as an anonymous I/O error. Callers like the node's open path could not tell "held elsewhere" apart from a real failure. I want a sentinel, ErrLocked, with kFailedPrecondition, because the directory is usable but busy. I also want a LockError helper that builds the message through PathError with op "lock" and re-wraps it under ErrLocked for those two errnos. Other errnos stay exactly what PathError returns, so a missing parent still reads as ErrNotExist.

The POSIX LockFile and the fault double's kLock case should both go through LockError, so the injected EAGAIN matches a real conflict. A test should pin down several things. The Is(ErrLocked) identity must hold, and the exact message must be "lock <path>: resource temporarily unavailable". A missing directory must still map to ErrNotExist.